When no systemd is running, or a remote computer is named, opening the service manager fails with English error texts. The rest of the setup tool speaks Czech, so these messages stand out. They should be in Czech like the rest of the tool. The tool also needs a plain way to ask whether a service manager runs at all, so the service page can explain the situation instead of only showing the raw error.

Today openServiceManager on POSIX checks whether /run/systemd/system is a directory. If it is not, it throws OsError with kServerUnavailable and an English message. A non-empty machine name gets a similar English message. The tests for this face compare those exact texts. I am moving the systemd check into a public serviceManagerRunning(). It uses the error_code overload, so a failing stat does not throw. Win32 always answers true. The service page can then call it when reading the state fails and put an explanation ahead of the error. If I kept the check inline, the UI would have to guess from the error code instead.

In this test file, the without-systemd test already skips when the systemd folder exists. On the machines where it runs, serviceManagerRunning() must report false. I will assert that first, so the new function and openServiceManager agree on the same folder. Both expected texts, for no manager and for the remote machine, change to the Czech wording word for word. The code stays kServerUnavailable in both cases. The fixture elsewhere that holds the no-manager string needs the same Czech text. The loop over plain and lock access should still fail with the identical message for each.